Three pieces of the statement dispatcher's logic are private to one source file. These are marking a statement as the one warnings reject, turning a dot word read without keyword lookup into its keyword, and recognising an element whose name happens to be a keyword. Other translators that hand statements off cannot reuse them and would have to duplicate them. They should be shared so every entry point behaves the same.

Today `begin_statement`, `look_up_statement_keyword` and `element_named_like_keyword` live in an anonymous namespace in the dispatcher's source. `begin_statement` records `statement_serial` into `dispatched_serial` and sets `statement_target`. Any other place that passes a statement to a translator probably needs the same bookkeeping, or warnings may reject the wrong statement or target the wrong output. The element check also only covers half the test. Callers write `kind == TOK_NAME || element_named_like_keyword(ctx)` in `subckt_body`, but in `dispatch_statement` they use the helper alone.

I'll move all three out of the anonymous namespace and declare them in the header. I'll also fold the `TOK_NAME` case into one `is_element_start`, so callers ask a single question. The helper still renames a non-dot keyword token such as rs to `TOK_NAME`, and it still refuses dot words that are keywords, though a dot word left as `TOK_NAME` now counts as an element start.

`dispatch_statement` reaches that check only after `look_up_statement_keyword` has turned dot-word names into keywords and no statement row matches. A dot word that matches no row must still fall through to the unrecognised-statement warning.

Tests should pin these cases down:
- A resistor named rs is still an element, both at top level and inside a subckt.
- An unknown dot word still produces the warning.
- A subckt line that starts with a plain name still dispatches as an element.